A unit with state of its own now exists in main/provisional.h, but the aggregate listing every stateful unit does not include it. As a result, its state is skipped by everything that walks all units' `var` members. It should be covered like every other unit.

The function allUnits() returns std::tie over every unit with state of its own: mainUnit, keyInputUnit, gameAccessUnit and the others through panelValuesUnit. The comment below it says visit(name, member) goes over the `var` members of every unit, so anything built on that tuple only sees units named here. The provisional unit lives in main/provisional.h, which this file does not include yet, and provisionalUnit is missing from the tie. Its vars are therefore probably never visited. I am fixing this by including the header and appending provisionalUnit to the tie. That matches how every other unit is registered, and it beats adding a special case at each call site.

I put it at the end of the tuple. If something depends on order, such as serialization or a saved layout, appending is the least disruptive choice. Whether order matters still needs a look. I should also check that provisionalUnit is declared the same way as the other units in that header, since std::tie needs an lvalue. A test should confirm that visiting all units reports the provisional unit's vars by name.